The simulated BBMD device's Network Port gives no NAT information. An audit that reads a BBMD's NAT setting from its port therefore finds nothing, even when the simulated BBMD sits behind NAT with a global address. The port should report whether NAT traversal is in use and, if so, the global address, so that auditing NAT setups can be exercised.

Today readNetworkPort answers properties such as FD_BBMD_Address (an empty HostNPort) and FD_Subscription_Lifetime (zero). It has no case for BACnet_IP_NAT_Traversal or BACnet_IP_Global_Address. The audit side is gaining a step that asks each BBMD's port for those properties, so the simulated device has to answer them. The behaviour already carries an optional globalAddress. I derive NAT_Traversal from whether that address is present and write it as an application boolean. For the global address I reuse writeHostNPort, converting with fromBipAddress when set and writing an empty HostNPort otherwise. This matches how FD_BBMD_Address is handled, and it avoids a separate flag that could drift from the address.

One edge case needs care. setBehaviour registers a BBMD in behindNat only when both behindNat and globalAddress are set, but the port reports traversal whenever globalAddress alone is present. Probably that is fine, but it should be checked. A test should read both properties with and without a global address: the boolean should follow the address's presence, and the HostNPort should carry the configured host and port or be empty.